The kernel simulator's answer to a car request (message 1302) carries only the car's id, model, colour and state number. A real kernel also sends the car's mark, VIN, year of manufacture, extra info and department, the ambulance crew's details, and the people of the crew with their phones and photo ids. Because the simulator leaves these out, the workstation's car card panels, which show the crew, the ambulance details and the vehicle, cannot be exercised or tested against it. The simulator should be able to describe a car fully, sending optional fields only when they are set.

Today answerCar reads the object id, looks it up in cars and builds one CarInfo element holding id, Model, Color and StateNum, then sends it as 1302 with the declaration in front. The Car struct holds only model, stateNumber and colour. That is why the card's crew, ambulance and vehicle panels get nothing to show from the simulator. The struct needs the extra text fields and a list of crew persons, each with id, status, surname, name, optional birthdate, address, workplace and comment, phones and a photo id. I also need a three-argument constructor so that code which builds cars from the three old values still compiles. Existing call sites probably need a look.

In answerCar I keep the four required elements as they are, always sent. Each optional text is appended only when it is non-empty. A table of tag name and value walked in a loop keeps this short, rather than a dozen if statements. The tag names (CarMark, CarVin, OutYear, ADDINFO, CarDep, the Smp* fields) have to match what the workstation parses, so I take them exactly from what it expects. Each person becomes an XO element. id_xo, status, SURNAME and NAME are always present. The other texts appear only when set. FOTO_ID appears only when photoId is above 0, because a zero means there is no photo to ask for. Each phone is wrapped in PHONE/VAL. The closing CarInfo tag goes last.

A test should pin down that a plain car still gives the four-field answer and that empty optional fields send no tags. It should also check that a crew member with no photo sends no FOTO_ID, that several phones each come out in their own PHONE element in order, and that the answer count still goes up once per reply.